When the program launches an office process, and sometimes when it tears one down, callers can hang. The spawned office and its watchdog inherit every open descriptor of the program. That includes pipes and locks the program's own caller is waiting on, so a caller reading the program's output can block for as long as the office lives. After a crash, the watchdog also deletes the profile and socket while the killed processes may still be exiting. The office and watchdog should hold nothing of the program's beyond their standard streams, and cleanup should wait until the office group is actually gone.

Today, OfficeProcess::spawn and spawnWatchdog set up posix_spawn file actions only for descriptors 0, 1 and 2. Every other descriptor the program has open without close-on-exec passes straight into the office and its watchdog. Consider a caller that runs the program with its stdout on a pipe, or that holds a lock file open, and waits for end of file or lock release. That caller stays stuck until the long-lived office exits, even though the program itself ended long ago. I want everything from 3 upward closed in both children. posix_spawn_file_actions_addclosefrom_np does this in one step. Marking every descriptor close-on-exec by hand is not an option, because I don't own all of them (libraries, Qt internals). In spawnWatchdog the read end is dup2'd onto 0 first, so closing from 3 keeps the pipe end the watchdog needs. Closing the pipe's original descriptors is also fine. I still need to check that addclosefrom_np is available on every target libc.

The watchdog script has a second problem. It sends KILL to the group and then runs rm -rf on the profile and socket immediately. A SIGKILL is asynchronous, so the office and its helpers may still hold or write into the profile when it is removed. I'll poll with kill -0 on the group, every 0.1 seconds, for at most 50 rounds, and remove the files only after that. I'll also switch to the plain kill -9 form and drop the "--", probably for portability across the shells that run it.

A test should spawn the office from a process whose stdout is a pipe. It should then check that the reader gets end of file once the program exits, while the office is still running. It should also kill the program abruptly and confirm that the profile and socket directories disappear only after the office group is gone.